When a receipt voucher is printed to PNG, the slips are stacked on one roll, but the cut between them is hard to see. The line is a pale gray, so it barely stands out from the paper. A long job also misbehaves once it reaches its paper limit: later, smaller items can still be drawn after a larger one no longer fits. A stray document end tag makes the event nesting check report a fault. We want a clearly visible dashed cut line, nothing drawn once the paper runs out, and tests that pin both down, along with how printer settings are read from the INI file and clamped.

Today `ReceiptSheets::roll` stacks the slips one under the other in a single image, with a gap between each pair. It draws a dashed line across that gap with a pen in `Qt::gray`. That mid-gray is light. On a thermal-style white roll it reads as faint, and any test that looks for dark pixels along the cut cannot tell it apart from the background. I'll switch the pen to black and keep its width and dash style as they are. The cut then stands out, and a test can check it with a plain threshold.

The paper limit lives in `ReceiptRenderer::makeRoom`. Right now it returns false when `m_used + m_y + height` exceeds `m_jobRows`. That decision is made per item. A tall text line or image can be refused, and then a shorter item after it still passes the check and gets drawn. The output ends up with holes and stray fragments. Once the job has run out of paper, everything after should be dropped. So I'll add a `m_paperOut` flag that `makeRoom` sets the first time the limit is crossed, and that makes every later call fail. Text, barcode and image also return at once when the flag is set. That way they don't build glyphs, symbols or fitted images only to throw them away. I'd rather do this than adjust the arithmetic in `makeRoom`. The rule is "the job is over", and a latched flag says exactly that. `RaisePrintLine` and the graphics block probably still go through `makeRoom`, so the flag covers them as well. That is worth a quick check.

In the test helper, `DepthCheck` counts open jobs and vouchers. A stray document end tag raises a `RaisePrintVoucherEnd` of its own. That drives `vouchers` below zero, and the job's end then looks unbalanced. That markup is legitimate, and the stray end closes nothing. So the count will stop at zero via `std::max`, which needs `<algorithm>`. I'll also reword the class comment to say this.

The long-document test builds a body of a hundred text-plus-image pairs and checks that it spills onto several sheets and stays within the job's length. With the latch in place, the tall `h='8'` text lines probably trip the limit early, and the test then exercises little beyond that point. Using `h='2'` gives many ordinary slips before the stop. I should confirm that the existing assertions still hold with the shorter lines.

For the cut line, a new test prints a two-slip voucher as PNG and renders the same slips. It checks that the roll's height is the two slips plus a gap of `settings.dotsY(3)`, and that the gap region is not blank. On the middle row of the gap, it counts pixels under 128 in grayscale. For dashes, that count should be more than a quarter of the width and less than nine tenths. Too few means the line is missing or too pale. Too many means a solid rule rather than dashes.

Settings get a test of their own. It writes an INI file with a `[PRINTER]` and a `[FILES]` section and reads it through `ReceiptSettings::fromIni`. Several assertions cover clamping. Font B takes its family, size and characters per line from the file. Font C and an unknown font keep their defaults. An out-of-range `pels_per_metre_x` clamps to 40000, zero columns becomes 1, 50 rows becomes 20, and a 500 mm left margin becomes 40. Preview, device and the logo path and extension come through. `outputFile` maps a voucher into `data_path/printed` with a `.pdf` extension for the PDF type. Finally, a default-constructed `ReceiptSettings` is clamped, and the test checks 576 dots of paper width, 203 dpi, and a single column as wide as the paper.